The history tool can now keep its records on a server as well as in a local file, but the command line has no way to prepare a server location. The only way to bring a history into being is for the first download to create it, and a server history has no first download to do that. I want a `tarvex-history init LOCATION` command that sets up a history at the given location. The usage text, the list of commands given in error messages and the help all need to mention it, so that users can find it.

Today the option parser knows a fixed set of commands. There are the plain ones (list, export, stats, instruments, name, join), and then ParseCareCommand handles check, recover and backup. Any other word returns "unknown command" with that list of names. Positional words after the command are taken according to which command is active. For example, backup fills options.output with the first word that does not start with "-". Anything left over is an "unknown argument". The "give a command" message and HistoryUsage list the same commands, and the care commands add their own help through CareUsage().

I am adding an Init command. I keep it in its own group, the way the care commands are kept, with a ParseServerCommand/ServerUsage pair in a new history_server_commands header. I do not grow the if/else chain of command names in the parser. This keeps the server-specific code away from the generic option handling and follows the pattern already there. The parser tries ParseCareCommand and then ParseServerCommand before it gives up. Init's operand is a location, not an output file, so the first positional word that is not an option goes into options.database. That lets main pass it to RunInit as the path, the same value that --database would give. Because the positional word only fills database while database is still empty, `init --database X Y` ends up as an unknown argument and does not silently overwrite X. That seems right to me.

The user-facing text has to change with it. The unknown-command message and the no-command message now end with "recover, backup or init", and the usage synopsis gains "tarvex-history init LOCATION". ServerUsage() goes after CareUsage() so the option help stays grouped. Elsewhere, main has to send Init to RunInit before it checks for an existing file, because a location that does not exist yet is the whole point of init. The HistoryCommand enum also needs the new value.

Tests should pin down a few things. `init somewhere` parses to Init with database set to "somewhere". `init` followed by a word that starts with "-" is still rejected as an unknown argument. A second positional word after init is rejected. An unknown command's message names init. Running with no command gives the updated prompt. The usage text should contain the init line.